The tests for re-applying this program's change onto a file another program edited, and for the file stamp, need tightening. The merge case table is hard to scan, because each case repeats the record-building call for every list. The end-to-end save check duplicates coverage the list store tests now give for saving while another program edits the file. The file stamp test only checks replacing the file and rewriting its contents. It never checks that a modification-time change alone, whether very small or a whole second, is noticed. A missed change could let a save overwrite another program's edit.

At present the ReapplyChange test builds every list with a helper that takes an initializer list of C strings. The first character of each string is the link's address and the rest is its comment. Each case is a struct holding a description and four record vectors. That makes one case span several lines and buries the base, mine, theirs and expected columns. SameTexts is a free function that just returns a == b. Below that, a second test writes a links file, loads it through LoadLinkFile, remembers it in FileAsRead, simulates another program's edit, calls TakeInOtherEdits, saves through SaveLinkFile and compares the bytes on disk.

I want each case to read as one row of four short strings. A helper L splits a space-separated string with an istringstream and keeps the same rule: the first character is the address and the remainder is the comment. For a one-character name, substr(1) is empty, just as before, so "B'" still differs from "B" only by its comment. The cases become an array of four const char* per row and are destructured in the loop. All descriptions but "unchanged" move into trailing comments. For the failure label I use the mine column, since it is the most telling part of each row. It is empty in the "delete all" case, but the row is still easy to find from the other columns. SameTexts becomes std::equal_to<LinkRecord>, which relies on the same operator== the old function called. A std::function or lambda would also work, but equal_to says exactly what is meant.

I drop the end-to-end link save test. The list store test now exercises a save that keeps a record another program inserted while this one edits a different record. It checks the written tasks file byte for byte, so the same path through FileAsRead and the merge is covered there. Once that test is gone, this file no longer needs links/LinkFile.h. It needs array, functional and sstream for the new helper and table.

The FileStamp test currently confirms that a fresh stamp differs after a replace and after writing new contents in place. A stamp that changes only because the size or inode changed would pass that. The risk I want to pin down is another program touching the file so that only its modification time moves, either by a tiny amount or by exactly one second. A stamp built from seconds alone, or one that drops sub-second precision, would miss the first case. A stamp that compared only the fractional part would miss the second.

So after the in-place write I keep that stamp and step the file's last_write_time forward by one nanosecond and then by 1'000'000'000 nanoseconds. After each step I expect StampOfFile to differ from the stamp before the step, and I then re-read the stamp so the next step compares against the new one. The steps are relative to the file's current modification time, so the test does not depend on the wall clock.

The edge case to watch is filesystem timestamp resolution. On a filesystem that rounds modification times coarser than a nanosecond, the one-nanosecond step may not register at all. The test would then fail for reasons outside StampOfFile, so I probably need to check where the temp folder lives on the machines that run these tests. The test should pin down that the stamp reflects the full stored precision of the modification time, not just whole seconds, and that the merge table keeps all seven existing cases with unchanged expectations.